The login-history table on the student screen sizes itself oddly. It gets a minimum width of only a quarter of the window, and it has no minimum height, so it can shrink to almost nothing. The table should be at least half the window wide, scrolling sideways when the pane is narrower, and at least a tenth of the window's height tall. Its sizes should track the window as it resizes.

In windowResized, LoginHistoryPane sets m_stack's minimum width to px(0.5 * W()) / 2, which is a quarter of the window, and sets m_table's minimum width to px(0.25 * W()). A minimum width on the widget forces the pane wider instead of letting the table scroll. I'll drop both width minimums. Instead, I'll give each header section a minimum size of a quarter of half the window, rounded up with (px(0.5 * W()) + 3) / 4. This probably assumes the table has four columns, which I should confirm. The header length then reaches at least half the window. A narrower viewport gets a horizontal scrollbar rather than a wider pane. Height gets a floor of px(0.1 * H()). m_stack keeps its fixed height of 0.3 * H.

A test should resize the window across several sizes, including a small one like 1058×668. For each size it should check three things. First, the header length is at least px(0.5 * width). Second, the table height is at least px(0.1 * height). Third, whenever the viewport is narrower than the header, the horizontal scrollbar has a nonzero maximum.